Each option in the options file is spread across several places. The settings struct names its members after the file keys in capitals (HLPATH, DEFAULT, WNDPOS, ...) and carries the defaults inline. Separate hand-written lists repeat the keys: the server-list round-trip checks one, and the test helper that looks up integer settings by name has another. Adding or renaming an option means editing all of them in step, and they can drift apart unnoticed. I want the set of keys, their order in the file, how each is read and written, and each default to live in one place. Members should get readable names, and the file format must stay byte-for-byte the same.

Right now Settings is a struct whose members are spelled like the options file keys, and each member has its default written inline: the game command line for HLPATH, DEFAULT at -50, REFRESHTIME at 10, and so on. Other code rebuilds the key set by hand. The server-list code keeps a 16-entry KEYS array so that a label that collides with a key is rejected. The tests use a long if-chain in settingNamed to map a name to an integer member. The reader and writer probably hold their own per-key knowledge too, and I still need to check them. Each copy is another place that can fall out of step.

The fix is to make the options themselves a table. Each entry holds the key text, a form that says how the value is parsed and formatted, a member pointer to the field it fills, a default, and whether an empty line follows it when written. The table order is the order of the file. A line matches at most one key, so the order does not matter to the reader. The field is a variant of member pointers to string, int, ColumnTable and WindowRect. The default is a string_view for the text key and an int otherwise. For the composite forms that one int goes into every integer the key holds: 1 for every column's shown flag, and 0 for every width and every side of the window rectangle. For widths 0 still means "use the column's default width", as before.

Once defaults live in the table, the inline initializers go away. Settings gains a constructor that walks the table and fills each field. That code goes in the .cpp, so the header only declares it. Settings stays a plain copyable value with a defaulted operator==, which workers and tests rely on.

To avoid repeating a switch over forms in the reader, the writer and the constructor, I want one helper, optionIntegers. It returns pointers to the integers behind a key, in the order its line lists them. Integer and AutoConnectDefault give one pointer. ShownColumns gives columns 1 to COLUMN_COUNT-1, because column 0 is always shown and never stored. ColumnWidths gives all columns, WindowRect gives the four sides, and Text gives none. I make it a template constrained to Settings or const Settings so that the writer gets const pointers and the reader gets mutable ones. The element type follows from decltype of addToEnd's address. A static_assert that int32_t is int guards the assumption that column states can be listed as int pointers. I considered writing separate free functions for each form, but that puts the shape knowledge back in several places.

Members get descriptive names: gamePath, addToEnd, confirmConnect, autoConnectDefault, serialRefresh, refreshSeconds, animatedIcons, showLocalServers, quitOnConnect and windowRect. Every user has to follow, including the program code that reads these settings and the tests. The server-list check keeps only the keys that are not settings (FIND, LOWTRAFFIC, SHOWICONS, SERVER) and consults the table for the rest. settingNamed becomes a loop over the table. That loop calls std::get for an int member, which throws if the matched key's field is not an int member. Callers only ask for integer keys, so this is acceptable.

Tests should pin down that the written file is unchanged: the key order, the blank line after HLPATH, and the DEFAULT formatting. They should also check that every key in the table reads back exactly what it writes, with a non-default value per key. The existing writeAndReadBack and defaultWritten cases still have to pass under the new member names.